On the command line, decrypting a named file behaves differently from the window's "Décrypter". If the ciphertext is refused (a wrong password, a text not made by Sigillum, digits cut apart), the command has usually already written part of a plaintext before it fails. The window shows nothing in that case. Also, when the deciphered text holds codes that cannot be read and come out as U+FFFD, the command still reports success. A refused named file should write nothing at all. A text with unreadable codes should be written in full and then reported as damaged, with the window's message and a failing status.

Today decrypter builds a TexteSortie and an Extraction on it and feeds the codes chunk by chunk until the extraction gives a verdict or the input ends. It then calls finir if the input ended without a verdict, terminates the output with whether the verdict is reussite, and throws the verdict if it is not. Because TexteSortie writes plaintext as it arrives, a failure found late leaves output already written. The window presents no result on a refusal, so for a named file that difference is what needs fixing. Nothing looks at unreadable codes: TexteSortie now keeps a clair::Decodeur that counts them and records the line of the first one, but nobody reads that count.

For a named file I want a first pass that only checks. It runs the same extraction with no output, which means Extraction has to accept a null pointer to the text sink and also take the file name for its messages. That constructor change still needs a look in Extraction itself. If the verdict is not reussite, I throw it before anything is written. Otherwise I seek the file back to 0 and decrypt for real. A failing seek becomes an Arret with lectureImpossible and panefile's erreurChargement message. The loop that feeds the extraction and falls back to finir moves into a shared parcourir so both passes use the same logic. Standard input cannot be rewound, so it keeps streaming, and the check is gated on the file being present. I prefer this over buffering the whole plaintext in memory, and a re-read of the file is cheap.

After a successful decryption, if clair.illisibles() is above zero, I throw texteEndommage with chiffrement::messageDommages(count, line). The text is already fully written and terminated by then, because the window also shows the damaged text with its replacement characters. The refusal check comes before that, so a failed decryption never reports damage instead of its real cause.

Tests should compare the command line with the window on the same inputs. The cases are an intact ciphertext, bold "**" text before or after it, two copies, and lower case, all of which should succeed. A changed middle digit of the last triplet should give status 8, the damage message for line 3, and a U+FFFD at the end. For refused or cut texts I want to confirm that a named file writes nothing, while standard input may still have written a partial result.